Accounts that were prepared before goods could carry further units and per-partner prices do not have the tables behind those features. When an administrator reruns server preparation without naming a login, the missing tables should be created and granted to the workstations' login. That way older accounts can use units and partner prices without being rebuilt. A test should confirm this.

The account test already checks that preparing the server with a role is repeatable, so a second run with the role changes nothing. What it does not cover is an account that predates ZlSpUnit and ZlCusPrice. Now that goods dialogs, goods import and deletes in base data touch those tables, a workstation logged in as the shared role has to be able to write to them. If server preparation only creates a table when the account is first built, or grants rights only when a role is named, an older account would fail on the first unit or price write. I need to check that an administrator's run with no arguments does both things: it creates any table the schema lists but the database lacks, and it grants rights on it to the role the account already uses.

To reproduce an older account, I connect as the administrator, drop ZlSpUnit and ZlCusPrice, and run acc.Server with no arguments, expecting exit 0. Then I log in as acc.Role with its password and insert a unit row and delete from ZlCusPrice. Those two statements cover insert rights on ZlSpUnit and delete rights on ZlCusPrice. The connection names are removed after each block so later connections are not disturbed.